An elevated run should not act on a journal or other file that someone without administrator rights could have changed. The platform layer needs to create files only administrators can change and to check an open file for that. Every platform, including the forwarding wrapper, must support this.

ForwardingPlatform passes every Platform call straight to `inner_`, as it already does for `CreateProtectedFolder` and the hand-back calls. Platform is gaining two pure virtuals: `CreateProtectedFile` and the const `OnlyAdministratorsCanChange`. Win32Platform, InertPlatform and SandboxPlatform each implement them. Until ForwardingPlatform does too, it stays abstract and will not build. So I add two plain forwarders rather than any local behaviour.

Forwarding the stream unchanged matters. The Win32 check does a `dynamic_cast` to its own `FileStream` and judges the open handle, and it returns false for any other stream. The check must therefore receive the inner platform's own stream. If the wrapper ever wrapped streams, every elevated journal read through it would count as untrusted.

`OnlyAdministratorsCanChange` is const, so calling it on `inner_` from a const method has to compile; that still needs a look at how `inner_` is held.

A test should show that a file created through the forwarder in an elevated sandbox run is reported as protected. It should also show that an ordinary file is not.